The measurement reader can quietly misread a file whose frequencies have their thousands grouped. A line like "1,071.1 81.92" is taken as 1 Hz at 71.1 dB when the author meant 1071.1 Hz at 81.92 dB, and "1.071,1 81,92" raises the same doubt the other way. Such a file should be refused, naming the line, and not guessed at. Lines that only look grouped, such as three decimal commas in tab columns, must still read as before. Measurement files saved by Windows tools in UTF-8 with a byte-order mark, or in UTF-16 of either byte order, should also read correctly.

Today the reader sorts a file's column layout into three outcomes: Read, Refused and Ambiguous. Nothing in it knows about digit grouping. A comma in a space-separated line is probably taken as a column separator, so "1,071.1 81.92" splits into 1, 071.1 and 81.92 and yields a plausible point at 1 Hz. That is worse than a refusal, because the curve loads and is wrong. A byte-order mark, or UTF-16 with a zero byte in every other position, probably spoils the first line or the whole file, and that case never comes up in the tests.

I want a fourth outcome for grouped thousands, reported as E::GroupedThousands with the offending line. The rule needs care, because grouping and decimals share characters. A comma can group only where it cannot be a decimal comma. With tab or semicolon columns, "125,000\t1,000" is a point with three decimals. A point can group only where the same line also has a decimal comma. "125.000 1.000" is a plain point, and "1.071,1 81,92" is the suspicious one. When commas are the column separator with no spaces, as in "100,100.5", the line reads one way only. The check is therefore narrow. It asks whether the first two fields, split at spaces, tabs and semicolons, both read as numbers, at least one of them grouped, that form a valid point, with a positive frequency and a level within ±1000 dB. If so, the line is refused instead of guessed at.

I considered simply accepting the grouped reading, since 1071.1 Hz is more likely than 1 Hz. But a file mixing "980.5" with "1,071.1" gives no proof of intent, and a wrong curve fed to an EQ fit is costly. Refusing with the line number lets the user fix the export. Rejecting every line that contains both separators would also be too broad, because it would break the comma-column files that already read.

For encodings, the bytes should be normalised before parsing. A UTF-8 BOM is stripped. UTF-16 is recognised by its BOM, FF FE or FE FF, and decoded into UTF-8 text. The filter-file reader is getting the same UTF-16 handling at the same time, so the two readers should probably share one decoding path. CRLF line ends come along with Windows files and must still split cleanly.

The tests should pin down three grouped cases. The first uses commas with space columns and a header, and should fail at line 3. The second uses points with decimal commas and should fail at line 2. The third uses points with tab columns and should fail at line 2. Each row also carries a third expected figure alongside the line; I should check what that column means before filling it in. Next come the look-alikes that must still read and give their exact first two points: three decimal commas in tabs, three decimal points in spaces, and commas without spaces, including a third column. Last come the encodings: UTF-8 with BOM and an accented header, and UTF-16 in little and big endian built from the same Windows-style text with CRLF and decimal commas, expecting 20/75.5 and 31.5/76.25.

Most of these samples have only two interesting lines, and the reader probably insists on a minimum number of points. So I append a fixed block of ten further in-range points, giving each file enough length without hiding what is under test. The UTF-16 bytes come from a small helper that writes the BOM and each code unit in the chosen order, since the test text is all in the first plane.